Every exported C function in the message object, message factory and configuration setup units repeats the same wrapping by hand. Each one guards against exceptions, checks its handle and returns OK. Functions that read text also copy it out, and functions that hand back a handle also check the output pointer. The create and destroy pairs are written out again for every class.

Each unit also keeps its own copy of a null-tolerant string helper and names its error-line constants its own way. I want each shim to state only its real work in a line or two, with these shared shapes defined once. Error sites should be named the same way everywhere, so that new shims cannot drift from the others.

Today a shim such as MessageObject_Open calls TBX_Guard with a lambda that calls TBX_CheckHandle<TBXCIMPL_MessageObject>(message, kUnit), does the work and returns TBX_OK. MessageObject_GetAttribute does the same, declares an MvString, fills it and returns TBX_CopyOutResult. CreateMessageObject and DestroyMessageObject are two trivial functions around TBX_NewHandle and TBX_DeleteHandle, and the configuration setup unit has its own pair. Each unit also defines an In helper that maps a null pointer to an empty MvString, and an anonymous enum of line values. Those line names differ by unit, LINE_URL_NOT_CREATED in one and kLineNoValue in another, and the gate header uses TBX_GATE_LINE_HANDLE. The configuration setup unit even grew a private Setup() wrapper around TBX_CheckHandle.

So there are really three shapes, plus lifetime. A call that just works and returns TBX_OK. A call that produces a text to copy out under the (length, buffer) convention. A call that returns a new handle through a void** out. I'll put one template per shape in the gate header: TBX_Call, TBX_CallText and TBX_CallNew. Each is parameterised on the handle class and takes the unit name and a lambda that receives the live object. Templates keep the body type-checked and inlineable. Only create/destroy becomes a macro, TBX_EXPORT_HANDLE_LIFETIME, because it has to define extern "C" functions with given names, which a template cannot do. Another per-unit helper like Setup() would be the obvious alternative, but it still leaves the guard, the TBX_OK and the copy-out in every shim.

Order matters in these templates. The handle is checked first, so a bad one is always reported as an invalid handle naming the unit. In TBX_CallNew the null-out check comes next, before the body runs, so no object is built only to be dropped. *out is assigned only from the body's return, so a throwing body leaves it alone. In TBX_CallText, an exception from the body passes through TBX_Guard, and the copy-out never happens.

Since every text reader goes through TBX_CopyOutResult, the raising TBX_CopyOut has no reason to stay. I'll fold its documentation into TBX_CopyOutResult. I also want to drop the result code from the thread's last error, leaving TBX_SetLastError with only the message and removing TBX_LastErrorResult. Before I do, I need to check every caller of those three, including the error code and any bindings. I'll also split a noexcept TBX_LiveHandle, which answers null, out of TBX_CheckHandle, so a caller can test a handle without paying for an exception. The gate's line enum becomes a typed TBX_GateSite with kSiteGate… names and the same values 1 to 3. The units switch to a typed Site enum with kSite… names and keep their numbers, so messages read the same. The In helpers go in favour of mbstoSTRING from tbxutil.h. I still need to confirm that it treats a null pointer as the empty string as In did, or null arguments would change meaning.

Tests should pin down the following for each shape. A null, wrong-kind or destroyed handle returns TBX_E_INVALID_HANDLE with a last-error message naming the unit and line 1. For TBX_CallNew, a null out returns TBX_E_INVALID_ARGUMENT without running the body, and a failing body leaves *out untouched. For TBX_CallText, a null length or a short buffer answers TBX_E_BUFFER_TOO_SMALL and reports the needed size, and a null buffer only measures. The generated create and destroy must ignore null, unknown and already destroyed handles. Existing error texts and line values in the three units should come out unchanged.